The picture container the loader fills is still named TPicture, a leftover name that says nothing about what it is. The tool's load command, and every other caller, should use a plainly named holder instead. Behaviour must stay exactly the same.

RunLoad in the tool builds a PictureLoader and hands it a TPicture to fill through LoadPicture. It then checks HasGraphic to see whether anything came out, because a failed load leaves the target as it was, and here the target starts empty. The type is being renamed to PictureHolder and moves to its own transition header. This file only needs the new include in place of the old one and the new name on the local variable. I am not wrapping the old name in a typedef or alias. A second name would keep the leftover alive, and every user is easy to reach.

The other users change in the same step: the picture-file reader, the fuzzer, the orientation, loader and file tests, the load-command test and the memory benchmark. For all of them, the only calls I rely on are Assign, OnChange, Width, Height, AsBitmap and HasGraphic. Those have to keep their exact meaning. No new test is needed. The existing loader and load-command tests should pass with only the new name and include, and a full build will catch any include I miss.